Latin genitives of the personal pronoun is/ea/id come out as literal "of" phrases. For example, "cum uxore eius et filiis eorum" reads roughly "with the wife of he and the sons of he+s". English wants a possessive before the noun, with the noun's article dropped: "With his wife and their sons." The possessive should be "his", "her", "its" or "their" by gender and number.

Right now a genitive pronoun carries its dictionary gloss as "of he" or "of he+s". The word-order pass treats it like any other genitive, so it follows its noun, and the noun keeps "the". I want such a pronoun turned into an English possessive once reordering places it before its head. I'll declare isPossessivePronoun in the header so the ordering code can ask about the reading. Then, in reorderStretch, for every head with leaders I'll check each unit member that now sits before the head. If it is a possessive pronoun, makePossessive rewrites its text. The choice of word is "their" for plural, then "her" for feminine, "its" for neuter, and "his" otherwise. I only rewrite when the text still starts with "of ", so nothing that has already been rewritten or glossed differently gets touched. Doing this after permute, using newPlace, means I act on final positions and not guesses.

Two gaps still need a look. Dropping the noun's "the" is one: the existing prefix hand-over logic probably has to strip the article when the leader is a possessive. The other is a pronoun that is not linked to its noun but stands right after it, like "eius" after "uxore". The test should pin both cases, singular masculine linked by adjacency and plural linked explicitly, with the expected result "With his wife and their sons .".